Each line that HotColdPicker::drawLine draws has its pick_ numbers sorted with a general-purpose sort, even though a line is tiny. Lines are drawn often, and often redrawn after rejection. I want this sort made cheaper for such short lines, with the order of the resulting lines and which lines are rejected left exactly as they are now.

drawLine fills the numbers array with class numbers and then random.next(highest_ + 1) values. It sorts the first pick_ entries with std::sort. It then rejects the whole line and draws again when nothing was drawn, when numbers[0] is 0, or when adjacent_find finds a repeat. The rejection path makes this loop hot, and std::sort brings introsort machinery and per-call overhead that a line of a handful of values does not need. I believe lines hold at most seven numbers, and I want to note that bound beside the code. A plain in-place insertion sort over indices 1..pick_-1, swapping down while the previous element is greater, gives the same ascending order. I prefer that to a sorting network, because pick_ varies and the loop stays obviously correct.

Duplicates and zeros have to stay as they are. The strict > comparison keeps equal values next to each other, so adjacent_find still finds repeats, and a 0 still ends up in numbers[0]. A test should compare the result against std::sort for random inputs of every pick_ up to the bound, including lines with repeats and lines with zeros.